A currency amount pasted into the typed-input box is accepted even when it could never be typed there: "1e5", "-5", "+5" or "1 000" is read as a number and passes. Such text should be refused like any other invalid value, with a beep and the usual invalid-value message.

Today TypedInputDialog::amountOf hands the text straight to QLocale().toDouble and only rejects it when the conversion fails or the result is not finite. The locale's parser is generous. It takes a leading sign, an exponent and, depending on the locale, group separators, so pasted text that the box would never let a user type still becomes a valid amount. I could try to tighten the locale parsing with number options, but that does not cover signs and exponents. The narrower and clearer fix is to check the characters before parsing. The text must contain only the digits 0 to 9 and the locale's decimalPoint, must hold at least one digit, and may hold at most one separator. Anything else returns -1 before toDouble runs.

This means a lone separator such as "," is refused because it has no digit. The header comment on amountOf needs to say what "none" now means. A data-driven test should paste each of the exponent, minus, plus, thousands and separator-only cases. It should then check that the edit keeps the pasted text, that pressing OK leaves the box visible, and that exactly one beep and the "Niepoprawna wartość" message appear.